The first picture of the Qt programs (the word search and the crossword) still appears later than it should. After the window exposes, the code that waits for the first paint runs its follow-up work at once, while the X server is still copying a large window to the screen, so the two compete for the processor. Earlier, the window's own thread blocks on opening the session bus for the accessibility bridge, on loading image-format plugins and fallback fonts, and on touching every page of the pre-made pixel buffer one fault at a time. I want the first picture on screen sooner, with nothing in it changed.

Today EsperaPintura watches for an Expose event on an exposed window and queues disparar() straight away. It does this on every such Expose, and disparar() depends on depois_ being cleared to fire only once. Being exposed only means the backing store has flushed its picture to the X server. For a big window the server still has several milliseconds of copying ahead, and the work we start then, such as copying the shipped files, takes processor time away from that copy. I want to start that work only once the server has actually drawn.

X answers requests in order. So a cheap round trip sent after the flush, xcb_get_input_focus, gets its reply only after the server has handled the picture. I can't block for that reply on the GUI thread, and Qt's own reader thread takes replies off the connection anyway. So I note the sequence number, flush, and poll with xcb_poll_for_reply on a 1 ms QTimer, freeing any reply or error it hands back. disparar() runs when the reply arrives, when the connection has an error, or when a 250 ms bound runs out, so a slow or stuck server can't hold the work back forever. If there is no X11 native interface (Wayland, offscreen), or the connection already has an error, I call disparar() directly. I also add a pintou_ flag so that a second Expose doesn't start a second round trip and timer. I need to check that disparar() stops or deletes the timer; it probably does, since it deletes this.

For the buffer, the writing thread faults in one page at a time with a 4096 stride, which is also wrong on systems with larger pages. I'll ask the kernel to populate each 256 KiB piece with MADV_POPULATE_WRITE, use the page size from sysconf, and still write one byte per page. On kernels older than 5.14 the madvise call fails harmlessly and the writes do the job as before. The start address is rounded down to a page boundary only for the madvise call. The writes begin at the real start of the buffer, so nothing outside the image is touched.

The other costs sit on the window's thread, but none of them needs a widget. Listing QImageReader::supportedImageFormats loads the plugins the style uses for its first icon. Measuring a QFontMetrics height for each font fills the shared fallback lists. QDBusConnection::sessionBus opens the bus the accessibility bridge would otherwise wait on, and with no bus running that wait includes trying to start one. I'll expose these as free functions next to a small thread owner that joins on join() and in its destructor. Each program's main starts two of them after QApplication exists.

That means FontesAntecipadas has to be joined right after QApplication is built, not just before the window, because another thread now measures text. Its header comment should say "before any thread measures or draws text". In the crossword window, menus that capture Jogo& by reference must use jogo_ through this instead, so that criarMenus can run before the game exists. The notebook image may still be drawing on the other thread while the menus are built. Whatever the two threads share has to wait where it is shared, such as a function-local static or a lock inside Qt.

A test should pin down three things. disparar() runs exactly once even when several Expose events arrive. It runs without X11 or when the connection is broken. And it runs within the bound when no reply comes. The buffer filling should write every page of the image and never write past its end.